The hex view's offset column shows awkward values when the row width fits the window, for example 19 bytes a row gives 0000, 0013, 0026. Rows of eight or more bytes should snap down to a multiple of eight so offsets read cleanly. Separately, other parts of the UI (such as a title marker) need to be told when the file's unsaved-changes state flips.

At present `applyDisplayLine` takes the configured width, caps it to what fits the viewport via `bytesPerLineFitting` when visible, and applies whatever number results. A fitted width like 19 gives offsets that step by 0x13, which are hard to scan. I will round down to a multiple of 8 only when the result is at least 8. Below that, every byte of width counts, so narrow windows keep their exact fit. Rounding down rather than up keeps the row inside the viewport. The comparison against `hexLineWidth` still avoids needless `setBytesPerLine` calls. A test should check that 19 becomes 16, that 8 stays 8, and that 7 stays 7.

For the modified state, `writeFile` and `documentIsChanged` set the `modified` field directly, and nothing is emitted. I will route both through a single setter that emits `modifiedChanged` only on a real transition. Edits after the first one then don't spam listeners. The signal has to be declared in the header, and consumers such as the window title probably need connecting and a look.